The scripted keyboard only answers to the exact key name it was built with. A script that says "escape" where the keyboard calls it "esc", or "numpad 7" instead of "num 7", fails with a KeyException. The keyboard should accept these usual alternate names. The pointer device should stay strict.

Right now ScriptedInputDevice::getObject hands the lookup to findInputObject over mObjects. It matches the exact name only and throws KeyException otherwise, and the test pins that down by expecting "escape" to throw on the keyboard. Scripts and bindings written against other drivers use "escape" and "numpad N". So the scripted keyboard rejects names a real keyboard would probably accept. I want a static two-way alias table covering esc/escape and num/numpad for the keypad keys. getObject tries the exact name first and falls back to aliases only on a device that opts in. Only the keyboard in ScriptedInputDriver turns this on. The pointer would gain nothing from aliases, and exact names stay first so existing lookups behave as before.

Exposing the table as a free function lets tests check it directly. The tests should pin down several things. "escape" and "esc" resolve to the same object. "numpad 7" maps to "num 7". "numpad enter" aliases only "num enter". "space" has no aliases. The pointer still throws KeyException for "escape", and the exception keeps the name that was asked for, not an alias. Since feed goes through getObject, it gains the aliases too.